The ECG scaling values (250 samples per second, 779.9732209273494 units per mV, the invalid-sample limit of 30000) are copied as literals into the report painter, EDF recording, Holter report, wave polyline and FHIR export. Each copy can drift from the others. The ECG diagnosis wording also lives only inside the report painter, so non-painting code cannot reuse it. These values and texts should have one shared source that every consumer uses.

Right now ReportHelper has its own SamplesPerSecond of 250, UnitsPerMv of 779.9732209273494 and InvalidSampleLimit of 30000. EdfRecording, HolterReport, WaveRowPolyline and FhirBundle each carry one or two of the same numbers as literals. ReportHelper also builds m_diagnosisTexts in its constructor and decodes result codes in diagnosisText(): 0 means a regular ECG, 0xFFFFFFFF means unable to analyze, and any other value joins the texts for its set bits with "; ". I'm moving the constants into a records-level EcgSignal header and the decoding into EcgDiagnosis. ReportHelper's constants then become aliases of EcgSignal, so existing callers keep compiling, and diagnosisText() forwards to EcgDiagnosis::text(). HolterReport keeps its own 125 samples per second, because Holter data really does use a different rate.

EcgReportData and PaintRecord also move out of the paint folder, since export and UI code depend on them. Every include path that points at them has to be updated. A test should check that EcgDiagnosis::text() returns the same strings as the old code for 0, for all-ones, and for codes with several bits set, including the "; " separator with no trailing separator.